The fork test for deferred closing, which checks that a child starts with an empty queue and has its own closer, can hang under AddressSanitizer. The child sometimes cannot start its own closer thread. The test should pass reliably under sanitizers as well as normal builds.

Today the test goes straight into queuing descriptors and forking. At that moment the parent's closer thread may still be starting up. A thread that is starting holds allocator locks briefly. The C library's allocator takes those locks across fork(), so the child inherits them unlocked. AddressSanitizer's allocator does not, so a child forked during that window can inherit a held lock, and it can never start a thread of its own. That is exactly what the test then asks the child to do.

I'd rather not change the production fork handling for a sanitizer quirk. Instead, the test first makes sure the closer has fully started and served once. It hands one descriptor to close_later and waits with wait_for_deferred_closes before queuing the sixteen descriptors. This keeps what the test checks unchanged, and a comment records why the warm-up is there.